Tab and Shift+Tab in the main window go around in an inconsistent order today. The address bar, the page, the search bar, the side bar and the tab tree each decide on their own where focus goes next, and a hidden bar can break the cycle. Keyboard users need one predictable loop through the window's parts that skips whatever isn't shown.

Today every part hard-codes its neighbour. The address bar's focusLeaving handler jumps to view_->FocusPageTabs() or to the first visible QWebEngineView. The page's leave_page hook goes to the address bar or the search bar and returns false when that bar is hidden. The search bar's forward and backward signals go to the tab tree and to the page area. CSideBar has its own MoveFocus. These hops don't form one consistent ring, and each one checks visibility differently or not at all. Patching each hop would keep the order scattered across the code. Instead I want one owner of the ring, FrameFocusRing, built in CreateSidePanel once the side bar and view exist. It gets search_bar_, side_bar_, splitter_, view_ and address_bar_, and each caller reports only its own stop and direction through MoveFrom.

CMainFrame also overrides focusNextPrevChild, so any Tab key that no widget consumed reaches the ring too. The side bar's MoveFocus and its header comment go away. The leave_page hook returns what MoveFrom returns, so the page can still decline. Tests should check that the ring order comes out the same forward and backward, that a hidden bar or side bar is skipped, and that leaving the page still works when the bars are hidden. I still need to check how the override treats focus inside dialogs and other child widgets.